Cutting a closed mesh whose filled hole passes through the rest of the part (for example example007_holed.obj cut at z = -8 along a face) loses volume. Pieces that come out inside-out are dropped as homeless cavities, so the two sides no longer add up to the reference. Those lumps should stay with the solid they came from, so each side's volume matches the reference.

Right now GroupShells gives each cavity (negative-volume shell) a host only when it is Inside a solid: its bounding box sits within the solid's, and the magnitude of the solid's winding number at the cavity's point is above kInside. Otherwise the cavity counts as homeless and is left out with a log line. When a cut plane meets a self-crossing surface, it can separate lumps that share just one vertex on the plane. Such a lump can come out turned inside out, so it reads as a cavity even though it lies outside every solid. Dropping it takes its (negative) volume away from that side.

I keep the containment rule as the first choice. Only when it finds no host do I fall back to the first solid that shares an exact vertex position with the cavity. Loosening the winding threshold would blur real containment, so I don't do that. The check is a Touching helper. It first does a quick bounding-box overlap test, then puts one shell's vertex coordinates in a set and probes it with the other's. Exact float equality is deliberate, because a cut gives both lumps the same plane vertex. Cavities that are neither inside nor touching anything are still dropped. The header comment for SplitIntoSolids has to describe the new fallback. The test cuts example007_holed.obj at z = -8 and checks that each side's summed volume matches Reference, within 1e-5 of the enclosed volume.